After a rich-text box is cleared and Qt then loads plain text into its document (for example via setPlainText), pictures inserted afterwards are not emptied by the next clear. Their image data stays in the document's resources and keeps counting against the picture memory the box holds. A clear should empty every picture the document showed, however the format table came to be rebuilt.

Today RichTextDocument::dropPictures scans allFormats() only from mFormatsLookedAt onward. It collects image names into mPictureNames, on the assumption that the format table only grows, and then empties each named resource with addResource(ImageResource, ..., QVariant()). That assumption is wrong. Qt's own plain-text loading builds the table anew behind our back, so the table can restart shorter than the index I kept. A green picture added after that sits at a position below mFormatsLookedAt and is never looked at, so its resource survives the clear. The cleanest fix is to drop the incremental bookkeeping. On each call I walk the whole table and gather names into a local QSet, then empty those. That costs a full scan per clear, but the table is bounded by what clear lets go of, so it should be fine. Patching the index, for example resetting it when the table shrinks, would still miss a table that was rebuilt to the same size or larger. With the cache gone, mPictureNames and mFormatsLookedAt leave the header, their resets leave clear(), and the QSet include moves from the header into RichTextDocument.cpp.

The test fills a box with a picture and twenty distinct formats, clears it, then calls setPlainText. It fills again with a different picture, checks that the image is present, clears, and checks that RichTextPicture::image now returns null.